The build runner can only work inside the compile controller. It holds a pointer to that controller and reaches into its document list, its window, its Output pane, its project tree and its single compiler runner. Because of this, a build cannot be created or tested without the whole editor standing behind it, and every change to the controller risks breaking the build. I want the build to depend only on a small, explicit set of things it needs from whoever runs it, and to report what happens through its own signals. The Output rows, the summary and the menu state must behave as they do today.

Today TBuildRun keeps a TCompileControl pointer named Form and uses it throughout. Start refuses to run while Form->DosCommand1 is executing, and it reads the file list from Form->ProjectFiles(). Next walks Form->Docs itself to find a changed document for each source and saves it under Guarded with Form->Window. Rows go out through Form->AppendOutput, compiler lines through Form->NoteCompilerLine, and the up-to-date test through Form->NeedsCompile. The end of a build goes back through a std::function called OnFinished. The header has to know the controller, and the implementation includes childwin, errorreport, documents and compilecontrol just to do this.

My plan is to split the dependency by direction. What the build asks for becomes a small abstract interface: save the document of a source, NeedsCompile, StartCompiler, NoteCompilerLine, ProgramPath, ProjectFile and RunLinker. The controller already has most of these, so it can implement the interface privately and mark them override. Loose ends such as saving then move into the controller as SaveDocumentOf. What the build tells goes out as Qt signals: Row, CompilerLine, CompileEnded, Changed and Finished. The controller connects these to AppendOutput, AppendCompilerLine, CompileEnded and UpdateCompileItems. Finished replaces OnFinished. I prefer this over passing in a bundle of lambdas. The interface gives a test one clear seam to fake, and signals let the controller decide where rows go without the build knowing about a pane. The interface gets a protected non-virtual destructor, because nobody deletes a build host through it.

The constructor takes the host, a TDosCommand that each compile runner copies its settings from, and a parent. The controller passes *DosCommand1 for the settings. Start now takes the project's paths, so the controller passes Project.FilePaths() and ProjectFiles() can go away.

There are some edge cases. The saving step can open an error report with its own event loop. Compiles may end during it, so job->Busy must stay set around the call to the host exactly as it was, and the `if (!Running) return` check after it must stay. The new SaveDocumentOf returns true when no changed document matches, which keeps the old behaviour where "saved" defaulted to true. Start no longer looks at DosCommand1. I need to check that every caller (Build, Rebuild, StartRun) still refuses to start while a single compile or program runs, probably through the menu state UpdateCompileItems keeps. Otherwise that guard is lost. The settings reference must outlive the build. That holds here because both are owned by the controller, but it should be stated in the constructor's comment.

On Finished, the controller calls UpdateCompileItems(false), then BuildEnded, then BuildFinished. I have to confirm this matches the order in which the build's finishing code drove those steps before. The link's end still comes through the host's own runner, which hands it on through LinkEnded, so that path should not change.

A test should build a TBuildRun against a fake host and record the signals. Start with no ".c" paths emits only the no-sources row and returns false. A save that fails yields NotSavedLine and counts the file as not compiled. A file the host says is up to date yields the not-needed row on Build but is compiled on Rebuild. Finished is emitted exactly once, after the summary row, and carries whether the program is ready.